Several places that write whole buffers to an output stream each carry their own copy of the same check: anything other than S_OK fails, and a short write reported as S_FALSE becomes E_FAIL so that lost data is never treated as success. The temp stream's copy routine keeps this in a local lambda. The rule should live in one shared place so every writer behaves alike. The error header is also moving from plugin to host.

Tvor7zTempStream::CopyTo first replays the part already flushed to the backing file in pieces. For each piece it calls FFile.ReadAt and then WriteStream. After that it writes the tail still held in FWindow. Every one of these results goes through a local `check` lambda that raises E_FAIL on S_FALSE. That is right for the writes, because a stream that accepts nothing has lost data. The same few lines also appear in TCueFile::Write and in the EWF chunk reader, so I want one shared write-everything helper in the output-streams header that raises on any short write. CopyTo will use it for both writes.

The file read is a separate case. I plan to send it through plain CheckHResult, but I have not checked how CheckHResult treats S_FALSE, and today the lambda turns S_FALSE from FFile.ReadAt into E_FAIL. I need to confirm whether that read can return S_FALSE and whether CheckHResult still raises on it. If it does not, a short read could pass silently and leave stale bytes in the piece. The include changes to host/Errors.h plus streams/OutStreams.h. A test should pin down three things: a sink that accepts nothing makes CopyTo raise E_FAIL; other write errors pass through unchanged; and a failed or short file read during the flushed phase is still an error.